When a ranged read gets a 301, the drive follows the Location header but keeps only its host name. The port is dropped, so a redirect to another port connects to the configured port instead. The scheme is ignored, so a redirect to https is tried over plain http. A relative location sends the read to an empty host. The read then fails in a confusing way. Redirects should reach the port they name. A location the drive cannot follow should fail the read at once, with a log entry naming it.

Today `fetch_range` handles a completed 301 by calling `location_host`. That parses the Location with `ne_uri_parse` and returns `uri.host`, or an empty string when there is none. The result goes into `remember_redirect` and `lease.switch_to`. Whatever the location holds, the redirect is taken. An empty host in the pool probably means the login host, not the one we are on now, so after an earlier cross-host redirect a relative location likely goes back to the wrong place. Ports are lost because the pool only knows a host name and opens every session on its configured `port_`.

The pool now accepts keys with a port and splits them in `acquire`. So I build the session key with `pool_.host_key(uri.host, port)`, taking 80 when the URI gives no port. That key is the bare name when the port matches the configured one, so existing keys and remembered redirects keep their shape. A location with neither scheme nor host is relative: I leave `host` untouched, so the current host and port stay. Anything else is accepted only when the scheme is http, compared case-insensitively, and has a host. That means https, other schemes, and scheme-less "//host" forms are refused. A refusal returns `range_outcome::failed` straight away, because a retry would hit the same location. I log the path and the location, capping the location at 200 characters. The `max_redirects` count stays as it is.

Tests should pin down four cases. A redirect to an explicit other port reaches that port. A redirect to the same port keys on the bare name. A relative location stays on the current host. An https location fails once, with the log line and no retry.